Every feed's screen currently has to be built with that feed's decoder and runs the full reader on the receiving thread. A feed whose type has no decoder cannot start. Screening should only drop chunks that hold no well-formed JSON object, and should count the pieces it rejects. It should stay quick on the receiving thread and not depend on the feed type.

Today `FeedScreen::look` runs a `FeedObjectReader`, built with the feed's `FeedDecoder`, over the whole chunk into `m_items`. It keeps the chunk if any item is not `ReadOutcome::Dropped`, and otherwise counts the dropped items as rejected. So the receiving thread does the reader's full work, and the decoder has to be threaded through `LiveSession`, `FeedReceiver` and `FeedListener`. `startFeeds` also refuses any feed for which `FeedDecoders::fromName` returns nothing. I want the screen to check syntax only and leave ownership and content to the reader.

`JsonObjectSplitter::split` returns how many pieces it refused, and I parse each object it hands back with a kept `JsonTree`, so nodes are not reallocated for each object. Once one object parses, the rest are skipped, because the reader will count them itself. If nothing parses, rejected is the refused count plus the broken parses. This also means another decoder's object is now kept and left for the reader. The decoder parameters and the decoder check in `startFeeds` go. Tests should cover junk only, a broken object beside a good one, all broken objects giving the summed count, and a rejected count of zero whenever the chunk is kept.